The forest module builds its options straight from the whole-call training configuration, which ties a low-level learner to the top-level config type. It should depend only on the shared tree vocabulary, and the translation from a training configuration should happen where training is dispatched.

Right now the forest source defines random_forest_options. It reads seed, max_features, n_trees (falling back to kDefaultForestTreeCount) and compute_oob from core::TrainConfig, and takes the member settings as a separate argument. Because the header declares it, the forest has to include the full configuration header. That is the wrong direction once the shared option vocabulary moves into core/tree/config.h and the whole-call configuration sits above the ensembles. I could keep a forwarding declaration, but then the include dependency would stay.

So I am moving the function unchanged into the dispatch file, next to the only call site I know of in the Rf case. I am dropping the declaration from the forest header and the "1000 trees" comment with it. The body keeps its exact behaviour, including the note that forests ignore `filter` and `bootstrap`. Other callers or tests that call forest::random_forest_options still need a look. A test should still pin that n_trees defaults to kDefaultForestTreeCount when it is absent.